The window decides whether a G key's assignment actually reaches the keyboard using a fixed rule: first layer yes, second layer no. vantrelctl instead asks the keyboard's factory key table. The two can disagree, which makes second-layer keys, or keys missing from the table, look wrong. The window should follow the factory table whenever it has been read.

Today keys::ResolveKeyButton sets onKeyboard for G-key buttons to g.layer == 0. KeyPageHost exposes only GKeyLayer(). So the composite dialog and CVantrelDlg both call ResolveKeyButton with just the control id and layer, and the factory table never comes into it. I'll give ResolveKeyButton an optional factory span that defaults to empty. When the span has exactly device::kKeyTableSize bytes, FactoryTableHasKey on the button's index decides. Otherwise the old layer rule stays as the fallback, so behaviour is unchanged while the table is unknown.

Pages shouldn't reach into core. So the host gets a virtual ResolveButton(controlId), whose default keeps the old call. CVantrelDlg overrides it to pass core_.FactoryKeyTable(), and it also adds a layer-taking overload so TakeSnapshot can resolve either layer. Vantrel_DlgComposite::Begin switches to host_.ResolveButton. A test should build a factory table that omits some G keys (say G3 and G12). It should check that both layers follow the table, and that an empty span falls back to the first-layer rule.